The editor's command line only accepts "lexivault [FILE]". It offers no --help and no --version. An option such as --help is taken as a file name to open, and the editor has to start its window system even for a question that needs no display. Two files get only a bare usage line. I want --help and --version to answer on the terminal and exit, even with no display. Mistakes should be reported with the help text and status 2. A file whose name begins with "-" should still open after "--". Separately, the word entry dialogs, which have no parent, should show the program's icon like the main window.

Today main builds a QApplication straight away and treats everything after the program name in QApplication::arguments() as files. With more than one it prints "usage: lexivault [FILE]" to stderr and returns 2. Nothing looks for options, so "--help" or "--version" is handed to openAtStart as if it were a dictionary. Because QApplication comes first, even those questions need a working display. I want a QCommandLineParser that describes the program, a help option, the version option and one optional FILE positional argument. That description goes in one helper so both passes can share it.

The awkward part is ordering. To answer without a display, I parse first under a plain QCoreApplication, scoped so it is gone before QApplication is built. At that point Qt's own options (-platform, -style and the rest) are still in the arguments, and the parser would reject them as unknown. So a failed parse on that first look is not an error: it just means "start the window system and look again". After QApplication has taken its options, I parse a second time, and now a failed parse is real. It prints the parser's error, a blank line and the help text to stderr, and returns 2. More than one positional argument does the same with "Only one file can be opened." Both passes go through one function that returns an exit status, or -1 to carry on.

I call parse rather than process, and declare the help option myself as -h/--help rather than using addHelpOption. Probably that is because process and showHelp exit on their own and addHelpOption brings extra options with it. Returning a status keeps main's flow plain. Help goes to stdout with status 0. The version prints "lexivault " followed by LEXIVAULT_VERSION, a macro the build still needs a look to confirm it defines. The description of FILE notes that after "--" a name starting with "-" counts as a file too, which the parser already supports. The files list then comes from positionalArguments() instead of arguments().mid(1).

While I am in main, I set the application window icon from frmMain's windowIcon after the window is built, so parentless dialogs pick it up. Tests should pin down that --help and --version exit 0 with their text on stdout, that two files or an unknown option exit 2 with the help on stderr, that "-- -name" is taken as a file, and that the window's icon is not null.